Today the window and the command line pass the operator's raw text into the operations. That covers the centre list's caption, the three value labels, the extra-wait box and the manual command box. Each builder parses the text itself, so the two paths do not share one reading of it. If one caption cannot be sent, that problem should refuse only the operations that actually send that caption, and every other button should still work. Operations should receive ready values (numbers, a mode and bytes) so both front ends build and run them the same way.

Right now OperationInput holds strings. These are centre, a ModeValues of label texts, extraWait and commandText. The catalogue's builders hand them to buildAlignmentTest, buildSetSingleItem, buildSetAllItems, buildSetAllWithTestPage and buildManualSend, which each read the text their own way. Form1 fills these fields from its controls' captions, and the command line fills them from start-up strings. The parsing therefore lives deep in the builders. Each front end has to trust that the builders interpret the text as it intends.

I want to read each caption once, at the edge: with centreValueOf, modeValueOf, extraWaitMs and commandBoxBytes in Form1, and with centreValueOf and initialModeValues on the command line. Reading cannot throw up front, though. Otherwise a bad command box would block the alignment test. So each read field except the extra wait becomes a Checked<T> holding either the value or the Refusal it earned, and calling get() throws that refusal. In this file, alignmentTest calls in.centre.get(). manualSend calls in.command.get(). setSingleItem reads only values[modeIndex(in.mode)]. The set-all builders go through a new OperationInput::modeValues() that gets all three values. setModeValues lets the command line seed the array from a ModeValues. extraWait is now a plain int, extraWaitMs.

runWork's signature changes from bool to Next to match runPinTestSequence and Form1's caller, which now compares against Next::GoOn. I still need to check the other places that treat runWork's result as a bool. I also need to check that the builders' new parameter types (AlignValue, Bytes, int) line up.

Tests should pin down a few things. A bad command-box caption must refuse ManualSend but not AlignmentTest or SetAllItems. A bad label for a mode that is not selected must not refuse SetSingleItem for the selected mode, but it must refuse the set-all operations. modeValues() followed by setModeValues() must round-trip for every mode.